The installer can only run from an unpacked download folder. It expects files.zip, the icon, the runtime libraries and the companion setup next to install.exe. We want to ship one self-contained installer file that users download and run. The widget still reads the package from the folder, names the install folder after the built-in version, and starts the companion from the folder. If a single-file download arrives truncated or damaged, the user needs a plain "the download is incomplete" message, not an obscure extraction error. Folder-based installs must keep working as they do today.

Today `Widget::on_install_clicked` builds the archive path as `appDir + "/files.zip"` and hands it to the `ZipThread`. The versioned install folder is named with `installerVersion`. `zipOver` passes the same `installerVersion` into `Installation::Setup`. A failed run shows `m_installation->message()` and records it with the exit code. `launch` starts `Vantoosetup.exe` from `appDir`. Every one of these steps assumes a folder of loose files, so a single-file installer, whose contents sit inside its own image, has nothing to read.

The entry point now opens the bundle and registers it with `ProgramFolder::setBundle` before the window exists. So in the constructor I take `ProgramFolder::bundle()` once and keep it in `m_bundle`. When it is present, its version replaces `installerVersion` in `m_version`. When it is absent, the fallback keeps folder installs naming their directories exactly as before. I use `m_version` in both `versionedDir` and `setup.version`, so the folder name and the recorded version agree.

For extraction I don't copy the package out to a temporary file first. A `FileRange` carries a path and an offset. The bundle's `package()` points into the running program file. The folder case constructs the range from the plain files.zip path, probably at offset zero. The debug line logs `archive.path` and `archive.at` as well as existence, which makes field logs readable. The bundle's package can also be verified while it is read. I give the thread a package check that calls `packageIntact(&stop)`, so a cancel interrupts it. The lambda captures a copy of the `shared_ptr` rather than `this`, so the bundle stays alive as long as the thread needs it.

On failure I keep the existing path but choose the message. The user sees the incomplete-download text from `Bundle::incompleteMessage(chinese)` only when all three conditions hold: a bundle is in use, the installation failed with `Failure::Package`, and the extraction fault is not `Unwritable`. An unwritable target is the disk's problem, not the download's, and telling the user to download again would mislead them. The exit code text is prefixed with "the download is incomplete: " plus the underlying message. That matches what the entry point records when the bundle fails its check up front, so logs read the same however the damage is found. Icon, runtime libraries and cache already come through `Installation::carries` and `copyCarried`, so `zipOver` only has to set `setup.bundle`.

For the companion, with a bundle present I run `Vantoosetup.exe` from `installDir` rather than a temporary folder, following the reasoning in the comment. There are three cases. If the bundle does not carry the companion, nothing starts. If the file already exists in the install folder, it runs as is. Otherwise it is copied there with `copyTo`, and if that fails nothing starts rather than some other file. The folder case is unchanged apart from moving the name into a local.

Tests should pin down four things. First, with no bundle, the archive path, version and companion path match the old behaviour. Second, a bundle with a truncated package ends with the incomplete message and the prefixed exit text. Third, an `Unwritable` extraction fault with a bundle still shows the installation's own message. Fourth, the companion is started only when the bundle has it and it ends up in `installDir`. I should also check that the stop flag really ends the package check when extraction is cancelled.